The internal settings dialog has two boxes that each hold a single drop-down: "Append UUID/Login" and "Excel File Format Conv.". Each is built by its own near-identical block of code that differs only in title, control id, choice list and the stored value it reads and writes. Any fix to how such a list behaves has to be made twice, and the two copies can drift apart. Collapse them into one shared way of building a drop-down box. Both boxes must look and behave exactly as they do today, including how a stored value outside the list is handled.

Right now MakeAppendGroup and MakeExcelGroup each create a QGroupBox with a translated title and put a QComboBox inside it. Each names the combo with ControlName, fills it from a constant array on CInternalSettingsDlg (kAppendChoices or kExcelFormats), and sets the current index from an int field of m_logic.Get(). Each connects QComboBox::activated so that the chosen index is written into m_logic.Edit(), records the combo in m_controls, and wraps it in a QHBoxLayout. The only differences are the title string, the SettingsControl id, the array, and whether the field is m_appendUuidLogin or m_excelFileFormat.

I'll replace both with one MakeListGroup that takes those four things as parameters. The field becomes a pointer-to-member of CInternalSettingsDlg::Values, an int field in this case. That matches how AddEdit and AddCheck already take a field, so it fits the dialog's existing style better than, say, a pair of getter and setter lambdas. The lambda captures field by value next to this. For the choices I'll take std::span<const char* const>, so either constant array can be passed without copying and without templating on its length. The header therefore needs span included, and the declaration must swap the two old methods for the new one. The constructor calls MakeListGroup inline, in the same places as before, so Append still comes after the auto-increment check and Excel after the poll group.

The comment about out-of-range values moves up to the shared function, because the behaviour it describes now covers both lists. When a stored index is outside the list, setCurrentIndex shows no selection. Because only activated writes back, and programmatic index changes do not fire it, the stored value stays as it is until the user actually picks something. That was already true of the Excel list, even though only the append code carried the comment.

One thing to check is that tr(title) still works for translation extraction. Before, lupdate saw literal strings inside tr(); now the literals sit at the call sites. They probably need QT_TR_NOOP wrapping for the translations to be picked up, and I need to confirm how this project handles it. The title strings, trailing spaces included, must stay exactly the same. A test should find each combo by its object name and check three things: the item count and texts match the arrays; the initial index matches the stored value, including minus one for an out-of-range value that is left untouched when nothing is chosen; and activating an index writes it to the right field and not the other one.